The simulator's state headers sit flat beside other sim sources as state_path, state_store and state_lock. They should live together under a state folder, and the library generation enum should be named for what it distinguishes. Every caller, tests included, must build against the new layout.

This test file includes sim/state_path.hpp and sim/state_store.hpp, and NewGenerationOpens indexes the opens counter with sim::Index(sim::Generation::New). The state headers are moving to sim/state/path.hpp and sim/state/store.hpp. The enum is becoming LibraryGeneration, because a plain Generation under sim says nothing about which generation it means. So this file needs its two includes redirected and its enum reference renamed. The lock source and the other tests already follow the same pattern. I'm using the unqualified LibraryGeneration::New here, as the live-program test does, so I'll need to check that the name reaches this file's scope.

I'm not keeping shim headers at the old paths. A clean break makes any straggler fail to compile instead of quietly working. Behaviour must not change at all: sim::Index, ReadState and the opens array stay as they are. The existing tests that count opens and closes per generation are the check, and they should pass unchanged once everything compiles. I'll search for any remaining sim::Generation or state_ include before finishing.